When an animated conversion finishes but the library reports no written file name, the convert bar still counts it as produced output. It keeps the planned path, and a file there may belong to another program. Such a job should count as producing no output.

In takeOutput, the animated branch reads WrittenPath from the converter and copies it into m_videoItem->outputPath only when it is non-empty. It then returns true in every case. So an empty written path leaves outputPath at the planned name, and the caller records that as our output, even though whatever sits under that name may be another program's file. I am making the branch return false when there is no video item or the written path is empty, and setting outputPath only from the real name. A missing m_converter gives an empty path, so it falls into the same case. Beside the getOutputPath return I am adding a note saying why there is then nothing to record.

I am not trusting the planned name as a fallback, because we cannot know we produced that file. The converter's FinishJob also needs to change. A Finished job with no library path is turned into an Output failure, unless its stills went to the write callback. The converter tracks that case with a new member, reset in PrepareJob and set in OpenMovie and OpenTracks. A test should check three things for an animated job: an empty WrittenPath makes takeOutput return false, it leaves outputPath untouched, and a real path is stored and returns true.